Several places in the imaging code build little-endian 16- and 32-bit values from raw bytes by hand with shifts and ORs. The bitmap row converter does this for masked 16- and 32-bit pixels. These copies should read through the shared byte reader, so the byte order is handled in one place and not rewritten at each call site.

In TRowConverter::PutPixel, the Masked16 and Masked32 branches build the pixel value by hand. They take a pointer at row + 2*x or row + 4*x and OR together each byte, the later ones shifted by 8, 16 or 24, then pass the result to PutMasked. The text-encoding code has the same pattern for UTF-16 units, and the icon code had its own big-endian helper. I want one reader used everywhere, so I am switching both branches to ByteReader::Le16 and ByteReader::Le32 and including imaging/ByteReader.h. This assumes those static helpers take a raw pointer and return the same unsigned value in little-endian order. I still need to check that Le16's return type widens cleanly to the uint32_t that PutMasked takes.

I am calling the static functions on a pointer and not building a bounded ByteReader over the row. The row's bounds are already checked by the caller, and adding a Holds check for every pixel would cost time in a hot loop. A test should decode masked 16- and 32-bit bitmaps in which every byte is different, including pixels with the high bit set. It should check that the channel values are unchanged, which shows the byte order is still right.